The game file dialogs only know about the native format. Opening offers "Taravin Files (*.txt)" and "All Files (*)", so SGF games are hidden unless the user switches to All Files. Saving writes SGF only when the user happens to type ".sgf", and a game opened from SGF is proposed back as a .txt file. The Open dialog should list native and SGF games together. The Save dialog should offer both formats and start on the one the game was opened or last saved in. A typed extension should decide the format, and otherwise the chosen filter should.

Today one file-dialog routine serves both opening and saving. It sets the filters to "Taravin Files (*.txt)" and "All Files (*)" and the default suffix to "txt". The main frame decides the save format afterwards, from the path alone: a name ending in ".sgf", compared without case, gets the SGF text, and anything else gets the native text. Nothing remembers which format the game came from. A user who opens an SGF file and presses Save is offered a .txt name. If they type a bare name, the default suffix makes it a .txt and the game is quietly converted.

I am splitting the dialog into an open call and a save call, because they now want different filters. Opening lists "Taravin and SGF games (*.txt *.sgf)" first, then each format on its own, then All Files. The file is read by its content, so the open call still returns only a path. Saving offers "Taravin Files (*.txt)", "SGF game (*.sgf)" and "All Files (*)". It starts on the filter for the format it is given, and it returns a path and a format together. The frame keeps a current save format. Opening a game sets it when the load succeeds: SGF if the text looks like SGF, native otherwise. A successful save sets it to whatever was written. I could keep guessing the format from the final path, but then a bare name saved under the SGF filter would depend on the default suffix being right. Having the dialog report the format directly says what the user meant.

The precedence is the key edge case. An extension the user types wins over the filter. Otherwise the selected filter decides, and the default suffix has to follow it, so a bare "game" under SGF ends up as "game.sgf". The suffix probably has to be updated when filterSelected fires. For that reason the test emits filterSelected itself after selectNameFilter, since the programmatic call may not emit it. The old check that the default suffix is "txt" no longer holds once it depends on the filter, so that check goes. Cancel still stores nothing under "FileDlgDirectory".

The test helper that types a name and accepts has to be shared, because the session test had its own weaker copy. In the shared version I also clear the selection in every item view of the dialog before typing. When the list has selected a file matching the proposed name, that selection would otherwise win over the typed text. A user's typing drops it, so the helper should too. Nothing runs between clearing it and accept() to select it again, so the list cannot select it again.

This test file then moves its calls to the shared helper. The save test now also checks the offered filters, the starting filter "Taravin Files (*.txt)" for a native game, the resolved path "new game.txt" and the native format. The Browse test checks the four open filters. runSaveFileDialog gains the format argument and returns the richer result, so its callers and the reject case change with it.

A new test pins down the rules, with every save given the proposed name "game" in the temporary folder. Starting on SGF with a bare name yields SGF and "game.sgf". Starting native but choosing the SGF filter by hand yields the same. Typing "typed.sgf" from a native start gives SGF, and typing "typed.txt" from an SGF start gives native, which shows the typed extension beating the filter in both directions.